Keys on the calculator window carry only a visible label. A screen reader needs a spoken description for each key, and that description has to follow the label when second mode swaps it. The test window should record each key's description so tests can check that the description always matches the label currently showing.

Right now FakeWindow stores the display, the title, a map of key texts by id, the clipboard and a log of port calls. SetKeyText takes only a text and writes it into keyTexts for any id, whatever the id is. ResetFakeWindow seeds only the labels. The port call is gaining a description argument, so the fake needs a keyDescriptions map beside keyTexts. Reset seeds it from each ButtonDef's description, and SetKeyText updates it together with the text. I also want a bad id to show up rather than quietly grow the map, so an id that FindButton doesn't know sets unknownKeySeen and writes nothing. Tests keep counting entries in calls by hand, so a small CountCalls(word) helper that counts calls starting with a word keeps that in one place.

The port header is moving from ui to calculator, along with refresh.h, so every include needs updating. A key-label test should assert three things in every mode. The description is never empty. It equals description when the label is the first label and secondDescription otherwise. A key has a secondLabel exactly when it has a secondDescription.